Every instrument command exists twice. CLink has the command, and CLinkManager has a wrapper method with the same name that takes the link id, runs the command under the port lock and returns the result. Each new command forces another forwarding declaration and definition, so the manager's header keeps growing with boilerplate. Callers should be able to run any CLink command against a link id through one generic manager entry point, by naming the link's member. The manager should keep only the operations that are more than a single link command. The VKT tests have to call commands the new way.

Today CLinkManager has one method per instrument command, such as ReadVKTConfig, WriteVKTStatus and ReadVKTValues, and each has the same body. It calls Request(id, lambda), and the lambda calls the matching CLink member with the same arguments. The header lists these by family: controllers, VK, VKR, and the VKT ones. That is a long block of declarations. None of them does anything beyond forwarding, and keeping them in step with CLink is pure upkeep.

Request already does the real work. It looks up the link for the id, takes the port lock, runs the callable and leaves the error text in the link. So the clean fix is an overload of Request that takes a CLink member pointer plus arguments and calls it on the link. With that in place, manager.Request(id, &CLink::ReadVKTConfig, config) replaces manager.ReadVKTConfig(id, config), and every forwarder can go. I could keep the forwarders and only generate them with a macro. The CPristroj side already uses such a macro, QORIN_FORWARD, which I'm removing too. Macros hide the signatures and still need one line per command, so a single variadic member-pointer Request is better.

Some operations aren't single commands and must stay named. SyncVKTClock turns the link's result byte into an int and returns -1 on failure, so it stays. ReadIdentificationProbe also stays; I'll check the others one by one. The header comment should say that commands go through Request and that only multi-command operations are named.

There are edge cases in argument passing. Several commands take const references, like WriteVKTConfig(const CVKTConfig&). Others take raw arrays: ReadVKTInstallationBlock takes BYTE*, and the tests pass a BYTE array of kVKTInstallationBlockSize. Some take small scalars: ResetVKTEnergyMeter(BYTE) gets passed the int literal 2, and ReadVKTValues takes a WORD mask, passed as 0x0013. Temporaries also appear, as in WriteVKTProfileSettings with a CTime built inline. The overload has to deduce the member's parameter types separately from the forwarded argument types. Then conversions (int to BYTE, array to pointer, double for ReadVKTProfileStatus) happen at the call, and references such as ReadVKTValues' CAktData& bind to the caller's object and not to a copy. If I deduce both from one pack, calls like the ResetVKTEnergyMeter one with the literal 2 would fail. Commands with no arguments, SetVKTTime and ResetVKTProfiles, have to work with an empty pack.

Every caller of the removed forwarders has to move to the new form. In CPristroj the macro turns into a Request helper on CPristroj that passes m_linkId. Open and GetErrorText stay as explicit WithManager lambdas. The VKT wrapper definitions in the link source go away, and the same clean-up runs through the Qorin, Duskar, VK and VKR families.

The tests in this file should keep the behaviour they check and change only the call sites. The frame table in RequestFrames pins the exact bytes each command sends, including the time-set payload and the value mask. The round-trip test checks that what is written reads back. The failure table checks that CRC errors, refusals and a wrong address leave the right error text in the link. ReadVKTValues must still leave the earlier selection, 0x01F1, in place after a bad reply. If those frames and texts stay the same through the new Request, then the dispatch adds nothing and loses nothing.